The test that checks each audio source keeps its own cepstral mean for the next run is flaky on loaded machines. Each tellwyn child is sent SIGTERM as soon as its final line appears. The per-source mean file is written only when the recognizer ends the utterance, and that can happen after the final. So the run is sometimes stopped before the file exists, and the later check reads a missing or empty file. The test should pass reliably no matter how busy the machine is.

Right now the loop over the mono and stereo children waits up to 60s for a final line, then sends SIGTERM, waits for a clean exit and checks for JSON-only output. Only after both children are gone does a second loop read the mean file under the state directory's tellwyn/cepstral-mean for each of kMono16Source and kStereo48Source and look for the source field. The test takes the final line as proof that the mean has been kept. It isn't: the mean is saved when the recognizer ends the utterance, and under load that comes after the final. SIGTERM can then land in the gap, and the file never gets written.

I'll pair each child with its source and check that source's file inside the same iteration, before signalling. To get there I'll add a small helper that polls for the file's existence every 50ms until a 60s deadline, then reads it. Polling on the file is the direct condition we care about. A fixed sleep would be slower and still racy, and waiting for some other stdout line assumes an output ordering I haven't confirmed. Sending SIGTERM only after the file exists fixes the race itself. If the deadline passes, readFile still runs, and the existing find check then fails with the content it read. I'll also add describeOutput to that message, since the child is still alive and its log helps explain why. The new code needs filesystem, thread and utility headers.

One edge case: a file that exists but is only partly written could be read too early. I'm assuming the writer creates it in one go, which needs a look at how the file is saved. The test should still pin down that each source's file names that source, that both children exit with code 0, and that the following mono run picks up the kept mean.